When an occasion label run starts, the program first counts the labels over the whole address book, and the preview lays the run out by walking the book again. On a large book each of these passes takes seconds. All the user gets is a busy cursor, with no sign of how far the pass has come and no way to stop it. I want these passes to report their progress and to stop when the user cancels. A cancelled count should print nothing and ask nothing further. A cancelled preview should end the run where it stopped.

Today CountRecipients loops over AddrBook row by row with nothing to interrupt it. CountHouseholdLabels hands ForEachRecipient a grouping callback and no stop predicate. In LabelRun::printOccasion, the stop predicate is used only in the per-person branch, where it returns sheet_.failed() so that a failed job stops the walk. The household branch walks the whole book and then always calls placeHouseholds. None of these passes has a way to tell a caller how far it has come or to be asked to stop, so the GUI can only put up a BusyCursor and wait.

I'll introduce a BookProgress callback taking done and total and returning false to ask for a stop. The total comes from AddrBookTable->recCount(). Calling a dialog on every row would be wasteful, so a small helper, keepReading, calls it after the first row and then every 512 rows (done % 512 == 1). If no progress is set, it always keeps reading. Because every pass goes through this one helper, the rhythm is the same everywhere. I'm reusing ForEachRecipient's existing stop predicate rather than adding a new hook. The walk already knows how to end early, so cancelling is just another reason to return true.

The count functions need a way to say "cancelled" that can't be mistaken for zero labels, because an empty occasion really does count 0. A std::optional<int> fits. The overloads that take a progress argument return nullopt on cancel. The old signatures stay and forward an empty BookProgress, whose result is always present, so dereferencing it is fine. One edge case: when AddrBook can't be opened, the function still returns 0, not nullopt, because *opened already reports that case and the caller ends the run through EndUnlessOpened. The CountRecipients overload over SpanStart..SpanEnd goes away. The occasion run now passes the span explicitly along with the progress.

In printOccasion I'll make one stop lambda shared by both branches. It counts rows, sets cancelled_ when progress refuses, and still stops on sheet_.failed(). In the household branch, a cancelled walk must not go on to placeHouseholds with a partial grouper, so that call becomes conditional. After that the run ends as it would after any row, and cancelled() lets the preview tell that case apart. The header gets setProgress and cancelled, and runForPreview passes the preview's progress into the run, so the preview's layout callback now receives a BookProgress as well. That preview signature still needs checking where it is called.

On the GUI side, OccasionLabelRun builds a RunProgress window titled "Counting Labels" and feeds both counts through it. It only counts households if the first count was neither cancelled nor failed to open. It returns quietly when either count is missing, and only then assigns LabelCount and the household count. The EndUnlessOpened checks keep their order ahead of that.

Tests should pin down three things. First, a cancel during the count prints nothing and opens no further dialogs. Second, a cancel during the preview's layout stops the walk and sets cancelled(). Third, a job failure still stops the walk as before. To make cancelling deterministic, the test can filter posted events to the QProgressDialog and press Cancel on the first one it sees, with the redraw interval set to zero so that update actually processes events. That way the result does not depend on timing.